The JSON output is now built as a whole document in memory before anything is printed. That is fine for a dialog-sized table. But calculations can now run on fields far beyond ten seats, and with --places the output grows with players times places. Printing such a result in JSON costs much more memory and time than the plain result does, and a large enough field may not fit at all. JSON output should come out steadily while it is produced. It must stay exactly as it is now, byte for byte, so that scripts reading it keep working.

Today FormatJson builds an nlohmann::ordered_json tree. It holds pool, shares, one object per seat from Seat, and, when places were asked for, the nested rows from Places. SpacedJson then turns the tree into one string, with a newline at the end, for the caller to print. Every number becomes a JSON node first and then text, all held at once. With the field engine taking tables of any size, the places matrix alone can be enormous. The tree costs far more than the text it produces, and the text is also held whole before any of it leaves.

I want to write the text directly and hand it out in pieces. So FormatJson becomes WriteJson(calc, out), which writes into an OutputBuffer over the stream. It appends to the buffer's Text() and calls Step() after each seat and each number in a list. Probably Step is where the buffer decides to flush, so memory stays bounded by the buffer rather than by the result. I could keep the string return and only drop the tree, but that still holds the whole output at once. Streaming also matches how the rest of the output is probably moving. Every caller of FormatJson has to change to pass its stream, along with the declaration in the header. Those call sites still need a look.

The hard part is producing exactly what SpacedJson wrote: ", " between elements and members, ": " after keys, keys in the order pool, shares, players, places, and "places" left out entirely when calc.places is empty. Numbers go through AppendJsonNumber in place of JsonNumber. I have to make sure it writes the same text, including for the not-a-number equities that a payout sum of 0 gives. The seat's amount is written between quotes without escaping. That holds only as long as FormatAmount yields plain digits and signs, so I should confirm that. A row of places is a slice of the flat calc.places at i times the number of shares, the same indexing Places used. An empty shares list must still print as [].

Tests should compare the new output with the old, byte for byte. They should cover a small table with and without --places, a zero payout sum with its not-a-number values, and a single seat. A further test should run a large field with places through the JSON path and check that the output is well-formed and complete, ending in "}" and a newline.